Several table-driven tests in the CLI test suite loop over an array of cases inside a single test body. Two examples are the pattern-view rows and the channel meter steps. When one case fails, the runner still reports a single failing test. The only clue to which case broke is whatever each assertion happens to stream out, such as a row and width or a raw peak number. A failing case cannot be run alone either. Each case should become its own reported test, carrying a readable description of what it checks. Unrelated checks that are bundled in should become separate tests.

Right now `PatternView.RowsAroundTheCurrentOneForTheChannelsThatFit` builds a five-channel XM song in which order 0 plays an 8-row pattern. It loads the song into a `TQuavixModule` and walks a local array of row/width/rows cases, comparing `quavix_cli::PatternView` output against expected lines and the current-row index. At the end of that same test it also checks `CellText` for volume-column commands and effects beyond Z. `ChannelMeters.BarsRiseToAPeakAndFallBackStepByStep` starts with a loop over peak/step pairs for `TChannelMeters::StepOf` and then goes on to exercise the bars themselves. The problem is the usual one with loops inside a test. gtest sees one test, the first failing case doesn't stop the rest but they all collapse into one red line, and the only context is the streamed row/width or peak value.

I'll turn each table into a value-parameterized suite. Each case struct gets a `Name` field holding a sentence like "all five channels fit in 80 columns" or "silence shows nothing". That keeps the intent that currently sits in scattered comments: "the row before the first is blank" and "past the pattern's last row, blank lines". The other test files in the CLI suite (render outputs, play keys, channel lists, shell opening) are getting the same treatment. So the names should come from one shared generator in `support/case_names.h`, `quavix_test::TCaseName`, passed as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. Writing a lambda per file would duplicate the sanitising of spaces, apostrophes and commas into valid test-name characters. I still need to check that the shared helper reads `Name` from any struct and maps every character those sentences use.

Each struct also gets a `PrintTo` overload that prints `Name`. Without it, gtest dumps parameter bytes when it reports a failure, which for a struct holding a vector of strings is useless. Because `PrintTo` must be found by argument-dependent lookup, it lives in the same anonymous namespace as the struct. I also need `<ostream>` included.

The song setup moves into a fixture's `SetUp`, with the module held as a `std::unique_ptr` member. Every parameter then gets a freshly loaded module, which is cheap here. It also makes `ASSERT_TRUE(LoadBytes(...))` abort only the one instance. The cases are returned from a function as a `std::vector` so `ValuesIn` can take them. `PatternView` is still called with order 0 and the `{false, true}` mute flags, so channel 2 shows "muted" exactly as before. I'll note that on the fixture. The meter suite needs no setup, so its class is empty.

Then I untangle the bundled checks. The `CellText` assertions become their own `PatternView` test, `CellsShowTheVolumeCommandsAndTheEffectsBeyondZ`. The `StepOf` table leaves the bars test. What remains of `BarsRiseToAPeakAndFallBackStepByStep` is the plain-character rendering and muted-channel part, unchanged. Suite prefixes stay `PatternView` and `ChannelMeters`, so a filter on those names still catches every case.

The expected data must stay byte-for-byte the same: the three pattern-view cases with their header lines, empty strings and current index 2, and the seven peak/step pairs from 32767→16 down to 0→0. The test should pin one instance per case under a distinct, valid generated name. Each instance should fail on its own and name its case in the output. Two descriptions that sanitise to the same identifier would make gtest reject the instantiation, so I'll keep the sentences clearly distinct.